Each phase-rotation search allocates a fresh buffer for the mono excerpt it walks. On long takes that is a large allocation for every run. The search should be able to borrow that storage from the sample spares the caller already holds and hand it back afterwards. Results must stay the same, and passing no spares should still work.

Right now searchPhaseRotation builds its excerpt through headroomExcerpt, which returns a new std::vector<float>. For takes up to 70 seconds that is the whole mono mix. Longer takes get the loudest one-second stretches, each with its pre-roll. Either way it is fresh heap memory every call, even though bringToTarget already carries progress.spares. I'll add an overload taking SampleSpares* and forward-declare sk::SampleSpares in the header beside WorkPool. I'll change headroomExcerpt to write into an out vector that keeps whatever capacity it already has. An excerptBound helper gives the largest size the excerpt can reach, so a spare buffer of that size can be borrowed up front. The pool-only overload forwards with nullptr, which means fresh storage as before. Both bringToTarget call sites pass progress.spares.

The edge cases are a spare buffer that is smaller or larger than needed, and a null spares pointer. The buffer must go back to spares even though the search returns early when the rate is not positive. The test gives a spare filled with 7.0f. It checks that keptSamples ends the same as before, with and without a spare, and that the candidate gains match the plain search for mono and stereo takes.